When the collection URL carries a user name and password, the WinInet client drops them, so the server never receives authentication, unlike the other client. They should be sent as basic authentication over HTTPS, never over plain HTTP, and never written to the exchange log.

Today `WinInetClient::Open` parses the URL, opens the HTTP connection and then opens the request. `ParseUrl` strips everything up to the last '@' from the authority, and its comment says the credentials are not used for anything, so they are lost. The other client already sends them, so the two behave differently. I plan to read the user name and password from `url_` with the shared credentials helper after the connection opens, and hand them to the connection through a new `HttpConnection::SetServerCredentials`. Each request from that connection then sets up curl basic auth, and only when the user is non-empty. Stripping in `ParseUrl` stays as it is, because credentials are not part of the server name.

The refusal over plain HTTP belongs in `UploadDataHandler`, before any connection is opened. Log masking belongs in `LogExchange`. That way `Open` itself does not have to check the scheme. Escaped characters in the password, such as %40, should arrive decoded. The test should check both clients. Over HTTPS, the server must receive the exact Authorization header. Over HTTP, there must be no request and a message that says "HTTPS only". The log must show the URL masked with ******** and must not contain the password.